There is no way to print mailing labels today. The program should get a "Print Labels" command on the main window for the open directory. It should also be reachable from the list-making dialog, so labels can be printed for just the people on the chosen list. Users who mail to the whole directory or to one list currently have nothing to print labels with.

Every dialog the app opens goes through the DialogLauncher interface, so the main window and the list dialog can be exercised in tests with a recording launcher instead of real dialogs. AppDialogLauncher::printDirectory is the pattern to copy. It builds PrintDirectoryDialog from the connection, the DirectorySetup, m_context, the launcher itself and the owner, then calls exec. Labels should go through the same route as a new pure virtual on the interface. I don't want MakeListsDialog or MainWindow building a labels dialog directly, because that would bypass the recording launcher.

The labels dialog needs to know which people to print, so the launcher method takes a kind (the list field) and an item. Both are empty for the whole directory and filled in when the call comes from a list. MakeListsDialog has to keep its DirectorySetup to pass it along, since today it only hands it to ListMaker. The interface, AppDialogLauncher's header and the recording launcher all need the new override. Tests should pin down the recorded "printLabels" string: no arguments from the main menu, and kind plus item from the list.